Mixing several unsigned 8-bit sources is slower than it should be. For each output sample, the general path visits every source in turn, so memory access jumps between buffers. Mixing should run faster while producing byte-for-byte identical output, including clipping at 0 and 255.

Today the general branch of mix_bytes handles one sample at a time. For each index it sums src[k][i] - 128 across all sources into an int starting at 128, then clamps to 0..255. The inner loop strides across different buffers, which hurts locality and probably blocks vectorization. I want to reorder the work so each source is read sequentially. I copy src[0] into a running int16_t accumulator, add b[i] - 128 from each further source, and clamp once at the end. The comment states that n is at most one block, so a stack array of kMixBlockMax is enough. That bound is probably enforced by callers, but I still need to check it.

The arithmetic stays the same: starting from a[i] equals 128 plus its offset, and nothing is clamped until the final step, as before. Narrowing to int16_t is only exact while 128 plus nsrc times the largest offset stays within range. The limit on channel count still needs a look. Tests should compare against the per-sample reference for one, two and many sources, saturation at both ends, and n equal to the block size.